The worksheet asks the text-run cache for a run for every character it draws. Each lookup, even on a cache hit, copies the text just to form the map key. That is needless allocation on a hot drawing path. Cache hits should find their run without copying the text.

Today `TextRuns::Get` builds a `std::tuple<double, bool, String>` from `pixelSize`, `bold` and a copy of `text` before calling `runs_.find`. So every call pays for a string copy, including the common case where the run is already cached. I plan to give `runs_` a transparent comparator (`std::less<>`) so that `find` accepts a tuple holding a `std::string_view` of the caller's text. The owned `String` key is then built only when a new run is inserted. This relies on `String` converting to `std::string_view` and comparing against it in the same order it compares against itself. That is probably true, but it needs a check, because `std::tuple`'s heterogeneous `<` compares element by element. The comparator change belongs with the `runs_` declaration in the header.

On a miss I still let `emplace` search the tree again. I can't usefully pass the `find` result as a hint, because on a miss it is `runs_.end()`, which `runs_.clear()` leaves valid but which gives no position for the new key. A test should check three things: repeated `Get` calls with equal text, size and boldness return the same cached `TextRun`; calls that differ only in `bold` or `pixelSize` get separate entries; and lookups still work after the cache has been cleared and refilled.